Loading a preset while no valid favourite slot is selected currently tells the user the preset file is missing, which is misleading. With an out-of-range slot, loading should do nothing and show no notice, and the missing-file notice should appear only when the file genuinely cannot be opened.

Right now LoadPreset builds the preset path, tries LineReader::Open, and then checks `!reader || !ValidFav(state)` together. If CurrentFav falls outside the range 0 to FavCount - 1, the user sees Msg::PresetMissing even though the file may be fine. It also does the path lookup and file open for nothing. The two failures mean different things. A stray index is a programming slip, since the window is supposed to keep CurrentFav inside the table. A missing file is a real user condition. So I want the ValidFav check at the very top as a silent early return, and the missing-file notice tied only to a failed open. I'll add a short comment on ValidFav that states that invariant.

SavePreset probably deserves the same look for consistency. Tests should pin two cases. With CurrentFav at -1 or at FavCount, no notice is shown and nothing is loaded. With a valid slot and an absent file, PresetMissing is still shown.